Keys passed to the config-file reader and patcher today are dotted text split at every ".". That makes some keys impossible to name: a key holding a dot, like 'd.e', or a Cargo-style table such as target.'cfg(target_os = "linux")'.dependencies, whose name contains "." and quotes. Callers need a way to give a key path as exact segments, each taken byte for byte, including the empty key.

Right now `KeyedPatch` is a pair of a string and a `Patch`, and both `apply` and `read_value` run the key text through `split_key_path`. That function splits at every ".", drops empty pieces, and keeps quotes as plain characters. So the decoded text of a key like `d.e` can never be reached, since it is cut at the "." inside it. The empty key is never reachable either, because empty pieces are dropped. I will add a `Key` type that keeps the segments as a vector. Its converting constructors from `string_view`, `std::string` and `const char*` keep the dotted reading, so the command's KEY operands and existing callers still work unchanged. `Key::from_segments` takes segments exactly as given. I prefer this to inventing a quoting syntax inside the dotted string, because that would change how existing keys parse.

A small `segment_views` helper lets `walk` keep taking string_views. `apply` then has to check UTF-8 on each segment, since there is no longer one key string to check. The size estimate in `patch_document` has to sum segment sizes. The read tests should pin several cases: a segment with a dot matches 'p.q' and is not split into a path, blanks are kept, the empty key resolves, and an empty list lists the root. The patch tests should cover new keys holding dots being quoted on output, and that an empty list fails with "empty config path".